The bit-toggle setting is supposed to accept only "TAG.N". A value with no dot, or with a dot first, is not rejected up front: its number is still parsed and a tag is still looked up. Such input should always fail with the usual "needs TAG.N" message.

In setToggle, ok starts as dot > 0, but the next line passes the same ok to toInt, which overwrites it. The dot check is therefore lost. With no dot, dot is -1, so mid(0) is the whole string. A plain number parses, and the lookup then runs on left(-1), which is probably the whole string again. So "7" would toggle bit 7 of a tag named "7" if one existed. A leading dot means a lookup on an empty name. I want the bit parsed only when dot > 0. Otherwise ok stays false and bit is -1, so the existing single check rejects the input with the same message. This keeps one error path and avoids a second early return.

I am also renaming the parameter from spec to bitAddress, here and in the header declaration, because it names the expected form. A test should show that "7" and ".3" are rejected even when a matching tag exists. It should also show that "TAG.N" still works and that an out-of-range bit still fails.